Two beam-loading tests for the standing-wave structure measure cell 1's steady drop against the transit-time-factor formula omega (R/Q) T I / 2. One covers several frequencies and reference times; the other sweeps the entry phase on both sides of the crest. Each carries its own identical copy of the measurement: the macro-particle setup, bunch timing, fill-time normalisation and the current and formula arithmetic. The copies can drift apart, and a fix applied to one may miss the other. I want one shared measurement that both tests use, with the checked behaviour and tolerances left as they are.

Today both DrainIsTheTransitTimeFactorsAtEveryFrequencyAndReferenceTime and DropFollowsTheTransitTimeFactorOnBothSidesOfTheCrest build a `drained` lambda. It copies the built BeamLoadingSW, sets its owner to the field, and puts two macro-particles at Z = 0.6 L with Pc = 1e5 MeV/c. It sets the bunch time so the beam entered z = 0 at phase a after t0, runs compute_force, and reads get_V_loaded().data[1]. Each test then takes the difference between 1e-6 and N electrons and divides it by tfill times the one-step gain -expm1(-1/tfill). It forms the current I over one cell and compares the result with omega rQ (pi/4 cos a) I / 2 scaled by 1e-6. The two blocks differ only in where t0 and a come from: the first test loops over t0 and a, and the second uses 0.37 lambda and deg converted to radians.

Nothing is broken. The problem is the duplication. The procedure is subtle enough that keeping one copy matters, because the timing convention, the gain normalisation and the units comment of MV/m per mm/c all have to match exactly.

I'll move the whole measurement into a helper in an anonymous namespace just above the first test. It returns the ratio of the measured drain to the formula value, so each test reduces to one EXPECT_NEAR against 1.0 with 5e-3, and each keeps its own failure message. I return the ratio, not the raw drain and expected value separately, because both tests only ever check that ratio. The field types in the tests may differ, so the helper is a template over FIELD and takes a shared_ptr<FIELD>, since `owner` accepts it. The built effect is passed by const reference and copied into a fresh shared_ptr inside, as the tests do now. Every call therefore starts from a clean BeamLoadingSW and never mutates `built`.

The parameters are the built effect, the field, L, omega, rQ, N, t0 and a. Z, Pc, beta, tfill and the current formula stay inside the helper. The first test sets field->set_t0(t0) before calling. The helper relies on the field's current t0 matching the t0 argument, because it only uses the argument for the bunch time. That ordering stays the caller's job, and I should keep the set_t0 call before the loop. In the crest test the t0 argument is 0.37 lambda. I assume the field there is already set to that, as it was implicitly before, so nothing changes in behaviour.

Edge cases. Near plus or minus 88 degrees cos a is small, so the ratio divides a small drain by a small expected value. Folding the code into one place keeps the arithmetic identical, so the conditioning is no better and no worse. The comment above the helper should state the physics once: cell 1, two macro-particles at 100 GeV/c, and T = (pi/4) cos a at the speed of light. The old inline comments don't need to be repeated in both tests. The helper uses pi, macroT and Quolvar::electronmass, which are presumably already available at file scope in this test file. I should check that they are declared before the new namespace block, because it sits above the first test.

For verification, the same assertions with the same tolerance and the same parameter sets should pass as before: every frequency, both reference times, both phases, and the full degree sweep. The messages still identify frequency and phase, and in the first test t0. If the refactor changed any number, these near-unity ratio checks would catch it.